The colour row in the property grid reads typed hex text like a number. A short entry is padded on the left, so "abc" becomes red 00, green 0A, blue BC. Text with a seventh digit or a stray character is rejected outright. Users expect to type the colour from the left, two digits for red, then green, then blue. What they leave off should stay 0, and a partly valid entry should keep the digits that come before the first bad character. Full six-digit colours must keep round-tripping as they do now.

Today ParseColorText trims the text and returns nothing if it is empty or longer than 6 characters. It then folds every character into one 24-bit number, failing on any non-hex digit, and splits that number into red, green and blue bytes. Because of this a short string is right-aligned: "f" becomes blue 0F. That is the opposite of how someone reads RRGGBB. A typo anywhere throws away the whole entry.

I'll read three parts instead, red, green and blue, each taking up to two hex digits from the left. Reading stops at the first character that is not a digit, and any part left unread stays 0. The result is nullopt only when not even one digit was read. So "abc" gives AB, 0C, 00, and "1234567" gives 12, 34, 56 with the seventh digit ignored. "12345g" gives 12, 34, 05, and "12g456" gives just 12 for red. "" and "g12345" yield nullopt. A part with one digit takes that digit's value, which is why "f" is red 0F and not F0. I could have kept the single-number approach and left-aligned it by shifting, but reading part by part makes the stop-at-bad-character rule and the one-digit-part rule fall out naturally. The per-digit hex conversion stays as it is. FormatColorText is untouched, so six-digit round trips still hold.

The tests should pin these cases in a table: upper and lower case, short text, too-long text, a bad character in the middle, and a bad character first. The grid window test that types "abc" into the colour row also needs updating to expect AB, 0C, 00.